Loading a large settings file into the line list is slower and heavier than it should be. Every line of the text becomes its own separately allocated string, even though almost all of them are only read and never edited. Looking up a value by name also scans every line in full for its "=". I want a loaded file held compactly, with name lookups that pass quickly over lines that cannot match. The splitting rules (CR LF, CR or LF), the CR LF written form, and the case-insensitive name matching must stay exactly as they are today.

Right now TStrings keeps `lines_`, a vector of std::string. Loading text probably goes through the free function `SplitLines`, which finds each break with a single-byte search and copies every line into its own string. `SetLines` then takes that vector. Writing goes through `JoinLines`, which reserves the total size and appends each line followed by "\r\n". `IndexOfName` looks for the first "=" in every line and compares the text before it to the name with `AnsiCompareText`. For a big file this costs one allocation per line when loading, and one full scan per line on each lookup.

The cost comes from the storage itself, so I am changing the storage. The list will keep the loaded text as one buffer plus a span (begin, size) for each line. Only lines that are added or replaced get their own strings, kept in a side table, and a flag bit in `begin` tells the two kinds apart. The splitting loop stays as it is but returns spans in place of strings, so its break rules cannot drift. A copy-on-write vector of strings, or interning, would still allocate once per line at load time, and that is the thing I want to get rid of. Because lines can now live in the shared buffer, `Strings` returns a string_view. Callers that keep the old `const std::string&` past a later edit still need a look, since a view into a replaced line's slot or into a re-adopted buffer goes stale.

For the lookup, a case-insensitive byte-by-byte comparison never matches texts of different lengths. So a line can only match if the byte at `name.size()` is "=" and there is no "=" before it. Testing that one byte first rejects most lines without searching them. `Values` can then take everything after `name.size() + 1` rather than searching again. The edge cases need care. A name that itself contains "=", such as "Blo=m", must not match "Blo=m=x", because that line's name is "Blo". A longer name like "Blooms" must not match "Bloom". A line such as "Bloom" with no "=" at all never matches. The empty name must match a line that starts with "=", just as the old first-"=" rule did. A value holding further "=" characters must come back whole.

SetText, Clear and both Assign overloads now work on the store and call `LinesReplaced`. Moving a list into itself used to take its own lines and then clear itself. Returning early when `&other == this` keeps the lines. Erase leaves an emptied slot behind so that no other line's slot number shifts. Replacing a line that is already held apart reuses its slot.

The header has to change as well: the member, the return type of `Strings`, `SetLines` taking a const reference, and the removal of the public `SplitLines`/`JoinLines` and probably the `Lines()` accessor. The tests then need a helper that collects a list's lines into a vector. The fuzz target should split through the list and compare the result against an independent reference splitter, since the production splitter can no longer be called on its own as before.

The tests should pin down that splitting every case yields the same lines through SetText and through the raw spans, and that Text round-trips. They should cover each of the name-match edge cases above, including which index is returned when "Blooms" comes before "Bloom". They should check that Assign still copies rather than shares lines, and that a move leaves the source empty.